Every menu reload parses the full catalogue answer again and replaces the shown table, even when the server sends back exactly the same text. Reloads happen often and the catalogue can be large. When the answer has not changed, the reload should keep the catalogue already shown. When the answer differs, it should still read the new one.

Right now `MenuPageService::fetch` calls `FetchMenuCatalogue`, which posts, checks the answer, and on a good answer runs `ParseMenuAnswer` into a fresh `std::optional<MenuCatalogue>`. `apply` then moves that value into the tables. Nothing records what text a table was read from, so an unchanged answer costs a full parse and a new table every time. I plan to give the catalogue a key of its answer text and hold it in `MenuPageData` as a `shared_ptr<const MenuCatalogue>`. `fetch` will take the currently shown catalogue as `last` and return that same pointer when the key matches. Sharing an immutable table beats copying the value, because a copy would cost as much as a parse. The worker has to receive a snapshot taken on the screens' thread, never the live tables. So `startLoad` captures `catalogueSnapshot()`, and `load` passes it the same way.

There are edge cases. A failed answer must still leave the last good table in place. A cut answer, one with more than `kMaxMenuRecords` records, must repeat its trace even when the table is reused, which is why the trace moves into `traceCut`. `clear` has to reset the key so a cleared table never matches. The test should check three things: an identical answer keeps the identical pointer, a changed text yields a new table, and going back gives an equal catalogue.